When memory runs short while a child control paints, the control may already have drawn part of itself before it fails. Today that half-drawn part stays on the window. The window should instead show its own background colour where the control was. The user then sees a clean gap rather than stray fragments, and this should keep holding while the shortage lasts.

Today PaintTree in TWinControl paints each child through a lambda. Any exception is caught, the first one is kept in `failure`, and the loop moves on so later controls still get painted. That keeps a bad control from blanking its siblings. But a control that throws std::bad_alloc partway through Paint has already written to its part of the canvas, and that partial drawing gets presented. Under a lasting shortage the window would keep showing those fragments.

I'll add a separate catch for std::bad_alloc ahead of the catch-all. It fills `part.ClipRect()` with the window's own Color(), which means the lambda must capture `this`. It records the failure exactly as the general branch does, so the rethrow and the single error box still behave the same. Other exceptions keep their current handling. It probably needs a look whether FillRect itself can allocate, and so throw from inside the catch block. I also need `<new>`.

A test should use a control that fills black and then throws. Once the box is answered, the pixel under it should equal the form's Color(), and no second box should appear.